On a desktop that has no application registered for a file's type, asking the program to open that file with the desktop still reports success, or hands the request off to nothing useful. Opening a file this way should report failure when nothing can open that kind of file, so the caller can fall back or tell the user.

Today OpenWithDesktop returns whatever QDesktopServices::openUrl returns for the file's local URL. On some desktops that call can report success even though nothing is registered for the type, so callers such as the manual or about-box paths probably never take their fallback. I want to look up the file's MIME type with QMimeDatabase::mimeTypeForFile and ask first whether a desktop handler exists for that type. I use HasDesktopHandler from app/qt/desktop_handler.h for this. Only if one exists do I call openUrl.

The short-circuit matters: with no handler, openUrl is never called and the function returns false. The type is matched by name. Files whose type cannot be worked out probably come back as a generic type, and the answer then depends on how HasDesktopHandler treats that. I still need to check what it does. A test should pin down that a type with no handler gives false without launching anything, and that a handled type still opens.